The data generator only produces a 128-pixel window icon, so a desktop install has nothing to put into the icon theme except that image scaled. The wanted result is the desktop icon at each of the theme's standard sizes, drawn natively at each size and therefore sharper. The folder it goes into is chosen on the command line, and nothing is written when no folder is given.

Today GeneratorOptions holds data, out and review. The art step draws Icon onto a 128×128 Canvas and writes it with WritePlain as Resources/icon.png. Any other size would have to be a scaled copy of that picture, which looks soft at small sizes. The icon is vector drawing, so each size can be drawn directly. I will scale the Cairo context by size/128 and call Icon again at 16, 24, 32, 48, 64, 128, 256 and 512.

The output belongs in its own optional folder rather than under Resources/, because it is meant for installing into the theme and not for the game. I will add an icons path to the options, parse it in main, and add it to the usage text and the header comment. WriteIcon copies WriteReview: it returns early when the path is empty and reports a "cannot write" error when the write fails. The art step also checks the option first, so without it nothing is drawn. A test should pin down that each SIZE.png has the matching pixel dimensions and that omitting the flag writes nothing.